Tonfeld keeps its settings in ~/.Tonfeld, cluttering the home folder. They should live at ~/.config/Tonfeld/Tonfeld.conf, the XDG place. Users upgrading must not lose their settings: an existing ~/.Tonfeld should be carried over, and the old file must never be touched.

Today the store is read through wxFileConfig's default name, which puts the file at ~/.Tonfeld. It is read once, kept in memory, and re-read only when a FileStamp of that one path shows a change. I want the path to come from a separate place (settings_place.h) that resolves $XDG_CONFIG_HOME/Tonfeld/Tonfeld.conf. While no file exists there, I copy the earlier ~/.Tonfeld over and read from the copy. The earlier file is never written or removed, so an older version still finds it. If the copy fails, I read the old file where it is and mark the store not writable, so the run changes nothing on disk. Change detection has to watch both places: the earlier file only counts while the new one is missing. A file that is damaged or oversized, at either place, is left alone as before, and the defaults stand in.

The header comment has to describe all of this. The test support needs to know both paths and clear both. The fault tests need create_directories, since the new folder may not exist yet. Tests should pin down four things: the copy happens, the old file stays byte-identical, reads fall back to the old place when no copy can be made, and a faulty earlier file is ignored.